Opening the run's journal always creates it when it is missing. Some callers only want to know whether an interrupted run left a journal, and would rather not make one. The journal opener should be able to open only an existing journal and report clearly when none is there, so callers can tell "absent" from a real failure.

Right now OpenRunJournal opens its file with OPEN_ALWAYS on Windows and O_CREAT on POSIX. That means just looking for an interrupted run's journal leaves a fresh, empty one behind. I want to check for leftover work first, before confirmation, and create the journal only once the run commits. So the opener takes a bCreate flag. With it set, the behaviour stays as today. Without it, Windows uses OPEN_EXISTING and POSIX drops O_CREAT, and a missing file comes back as ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. On POSIX, MissingError already maps ENOENT. The link, folder and hard-link refusal and the exclusive hold are unchanged, and the header comment has to say so.

Callers change with it. CUpdateJournal::Open passes the flag through and turns not-found without create into a distinct JOURNAL_ABSENT rather than JOURNAL_FAILED. The test that holds the journal passes TRUE. Tests should pin down three things: opening without create where nothing exists fails with a not-found error and creates no file; with create it still makes one; and a held journal still gives a sharing violation either way.